Our test and source files are formatted inconsistently. Long lines run past the column limit, trailing comments are padded into columns, and binary operators sit at line ends in some places and at line starts in others. Bring everything into one consistent clang-format style so that diffs and reviews stop picking up formatting noise.

In the test environment header, the declaration of ToolPath pads its trailing comment with spaces so it lines up with the comments on the lines around it. The inline RunR8Tool helper keeps its whole body on one long line. Across the tests and RecoveryFile, some long expressions go past the limit. Others break after && or + and not before them, and QTest rows wrap in different ways. The cause is probably a formatter configuration that changed or was never applied. The new style puts breaks before binary operators and no longer aligns a trailing comment with comments on lines it does not sit next to. Short function bodies also no longer stay on one line.

I apply the formatter to every file rather than hand-editing a few. That keeps the result reproducible. Nothing changes in behaviour: RunR8Tool still forwards args with an empty extraPorts string and its own timeout default. So the check is that the build and the existing tests run exactly as before. No new test is needed.